The exchange worker keeps its operation, step, cancel request, link status, firmware generation, record count, material names and buffers in process-wide shared state. It also decides what the user sees: it writes caption and status texts and opens message boxes itself. So the link code is tied to the GUI, a command-line session has to read the shared values to make sense of progress, and a write that fails after its window closes can go unnoticed. Each exchange should own its state and report structured progress, notices and exactly one result. Whoever follows the exchange decides how to present them.

Today the worker's header declares the link states, a namespace of translated worker texts, ExchangeIsRunning and RefuseSecondExchange, and a StartOperation free function that sets WorkerStep and OperationCode the way a starting window would. In the source file there is one file-scope MeterLink that writes the global LinkStatus after every transfer, and a workersAlive counter. For progress, the view gets only ShowProgress(int percent). Anything else it needs, such as the link status, it reads from globals. Meanwhile the worker calls ShowBox and CloseCaptionWindow and picks texts from WorkerTexts itself. The session view on the command-line side already has to load LinkStatus inside its progress callback. That shows how the shared state leaks into every consumer.

The root cause is that the operation's state has no owner. Because everything is global, only one exchange can exist, and the "one at a time" rule has to be enforced by counting live workers. I want each BMTreadUSB to hold its own values: OperationCode, WorkerStep, CancelRequested, LinkStatus, NewGeneration, RecordCount, the material table and names, the index block buffer and the screen images. MeterLink becomes a nested class bound to that worker's LinkStatus. The constructor takes the Operation and a shared handle to the meter port's memory, and starting goes through the port rather than a free function. I also add read-only accessors such as CurrentStep, CurrentLink and Records, plus Cancel() callable from any thread.

Presentation moves out of the link layer. Instead of a bare percent, the observer gets a typed Progress that carries percent, step and link, and separate notices and a single Outcome. The widgets then map link states and steps to captions and status texts, and failures to boxes. The worker texts go to their own texts header. I considered keeping ShowBox in the worker behind a flag, but then the command-line session would still drag in the message-box platform code. A typed report lets the GUI and the CLI each do their own thing.

The edge cases are about the end of an exchange. The outcome must be told once: TellOutcome sets outcomeTold_, and the finish step tells nothing further after it. A cancelled exchange needs a definite failure, so CancelFailure() supplies one. A write that has begun still runs to its end after its window is gone. With no observer left, its failure would vanish, so SetUnattendedOutcome gives the starter a handler that runs on the worker thread for exactly that case. Reading the screen can stop early, so EndScreenRead takes a flag to report that rather than pretending it completed. A step that keeps repeating on a checksum failure is tracked in checksumTrouble_, so the outcome can name a CRC problem instead of a generic link error.

Other code must follow. The widgets implement the new observer callbacks. The command-line session switches to an observer that treats progress past the search, with the link in order and at a new step or higher percent, as movement, so a step that repeats with identical progress still times out. Callers of RefuseSecondExchange and StartOperation need to be moved to the port, and I still need to check which windows used them. ExchangeState.h may have nothing left to hold.

Tests should pin down a few things. Two workers keep separate state. Progress reports step and link without any global reads. The outcome arrives exactly once, including after a cancel. A write whose observer is destroyed mid-way still reaches the unattended handler with its result. A repeated identical progress does not reset the session's timeout.